On the graph page, the standard lamp ("SL") choice labels its right axis wrongly. The captions pair "New" with R5 and "Old" with R6, although Old draws R5 and New draws R6. The axis title always reads "Standard lamp ratio R6", whichever ratios are ticked. Users reading the chart cannot tell which curve is which ratio.

The check boxes, the axis title and the series names should all name the same ratio. When only one ratio is shown, the title should name that ratio. When both are shown, it should name both.

This file also still holds bottom-axis label patterns and default instrument colours, which other code now provides. It should keep only the axis arithmetic.

Today `SecondAxisFor` fills the SL layout with a fixed title, "Standard lamp ratio R6". Its captions are "New/R5" and "Old/R6", the reverse of what is drawn: the Old box shows R5 and the New box shows R6. The function knows only the plot choice and the data range, so it cannot tell which ratios are visible. I will fix the captions to "Old/R5" and "New/R6". I will also pass two flags, `oldShown` and `newShown`, so the title can follow what is displayed.

The title picks from three texts. With both flags it reads "Standard lamp ratios R5 and R6". With only `newShown` it reads "Standard lamp ratio R6". Every other case falls to "Standard lamp ratio R5", including Old alone and, less obviously, neither box ticked. I could let callers build the title instead, but keeping it in the layout means one place owns the wording. In the header I will default the flags to true and false, which gives the R5 title. Existing callers and other plot choices keep compiling, though the default title differs from today's R6. Callers that draw SL still need a look to make sure they pass the real box states. The header comment should say that the boxes, title and series name must agree.

Separately, `BottomAxisLabelsFor`, its `BottomAxisLabels` struct and `kWeekSpan` belong to the bottom time axis. The graph page model now gets those from its own time-axis code. `DefaultInstrumentColour` is replaced there by a palette lookup. So I will delete all of them here and trim the header's summary comment. `kHourIncrement`, `kNoonSpanLimit` and `LocalNoon` stay because they are still used.

Tests should pin the SL captions as "Old/R5" and "New/R6" and cover all four flag combinations for the title. The neither case should give the R5 text. They should also confirm that the default arguments give the R5 title. Any existing tests of `BottomAxisLabelsFor` or `DefaultInstrumentColour` will need removing or moving to wherever that behaviour now lives.